The chat window tests build a fresh ChatRig for nearly every small check. Two of them are good examples: the one about typing reaching the world and the one about the log view following the newest line unless the player scrolled back. Each sets up the whole rig again, which adds setup cost and repetition to the suite without adding coverage. I would like checks that can share a rig to run in a single test, with every assertion kept as it is. The test's name should still say what it covers, so a failure still points to the right behaviour.

Today the scroll-following behaviour has its own test, followsTheEndUnlessScrolledBack. It builds a ChatRig and appends 200 public lines from "Oskar". After one frame it checks that the scroll bar is at its maximum. It then moves the bar to half, appends 50 more lines, and checks that the position holds and followsEnd() is false. Last, it returns the bar to the maximum, appends one line, and expects the view to follow again. Right after it, typingReachesTheWorld builds its own rig to drive the typing line through plain text, /msg, the other commands and /help. The two tests share nothing except the cost of the rig.

My plan is to fold the scroll check into the end of the typing test and give the combined test a name covering both: typingReachesTheWorldAndTheViewFollowsTheEndUnlessScrolledBack. The scroll block is otherwise unchanged. It uses rig.chat directly instead of a local ChatWindow reference. I take the scroll bar from the log view only after the typing assertions have run. The other approach would be a shared fixture with the rig in SetUp. That still rebuilds the rig for every test, so it would not remove the duplicated setup. Appending to an existing test keeps the change small and local.

Order matters. The typing test filters the shown lines and counts, for example, six help lines from the system. Those counts must be taken before the 200 "line" entries arrive, or the filters could see extra text. So the scroll section has to come strictly after the last typing assertion.

The scroll section now starts with a log that already holds the typed lines and system replies, not an empty one. The view should still be at the end at that point, since nobody scrolled. After 200 more lines, ASSERT_GT on the maximum still guards against a log too short to scroll. The half-way position is computed from the live maximum, so the extra earlier lines do not change what the test means. I also need to keep the original comment, slightly reworded, so the intent of the second half stays clear inside the longer test.

Nothing in the chat window itself changes, so the test should pin down exactly what both originals did. The typed commands reach the world, with the exact messages and help lines. The view then stays at the bottom while following, keeps the reader's position when scrolled back, and resumes following once the bar is at the end again, as reported by followsEnd(). The same consolidation has already been done in the neighbouring flood-guard and transport tests. There, checks of a related detail have already been folded into existing tests.